The recognizer cannot reliably tell small kana (ゃ ゅ ょ っ) from their full-size twins (や ゆ よ つ). Their shapes are nearly the same, and the language model ends up choosing whichever form is more common. For words that can be written either way, such as しょう/しよう or かって/かつて, the form the writer did not use often comes back. The full-size form suffers most. The recognizer should use how large the written character is compared with the kana around it. A regression test should check that both forms come back as written on synthetic lines.

Right now a cell's score is built from a fixed set of terms summed in m_fCellTerms: the gaps inside the run, the gap after it, the box parameter against the line's character size, and the classifier score. None of these compares a kana's ink size with that of the kana beside it. A small kana and its twin get almost the same shape score, so the language model decides, and it favours one form of each word. I plan to compute a size score once per run while the lattice is classified, store it next to the box parameter, and add it in m_fCellTerms only when the candidate is a small kana or a twin. Keeping it per cell matches how the box term is cached and preserves the reason that function exists: predecessors still share one sum. The score needs each stroke's bounding box. Empty strokes get an inverted rectangle so they add nothing to the extent. Runs with no score hold a sentinel so the term vanishes for them.

The synthetic line writer also has to produce honest small kana. At present it scales every glyph by its box and rests the box's foot on the baseline, so a small kana's size depends on how KanjiVG happens to draw it. I plan to size small kana by their ink against a full-size kana's typical ink, at a share drawn from a separate random source. That way the other characters on a line draw the same values as before. Their ink foot should land where a full-size kana's ink would end.

The test writes four words with either form, 24 held-out lines each. It counts lines whose middle comes back as either twin, and how many of those match what was written. Twins should appear on at least three quarters of lines per form. At least five sixths of small ones and three quarters of full-size ones should be right. By the test's own comment, both bounds are ones the language model alone misses.